When a batch is given as comma-separated text, its warnings name parameters as "word N". That position means nothing to someone editing a spreadsheet row. Warnings for such batches should name the column each value came from, so the administrator can find the cell to fix.

Today ParameterWarnings names a parameter in one of two ways. WordNaming::kQuoted repeats its text. kByPlace says "word N", where N is the index plus one, and it is used for batch files because their text may not be the caller's to read. A batch read as comma-separated text yields words that come from cells. Some cells are probably left out, so the word index does not match the column. I add a third naming, kByColumn, and a span of column numbers passed next to the parameters. I do not fold the numbers into the parameters, because that would change every caller. The header needs cstddef and span. The default stays an empty span, so existing calls compile unchanged.

With kByColumn, columns[i] must exist for every parameter. The caller has to pass the columns the CSV cutter recorded for each line. A bare -a needs its own wording, because an empty access cell is not a missing value in the usual sense. Tests should cover the mode, yes/no and comma warnings, and they should check that an empty access cell before a filled one is named by its column.